The comment on the quick-compare path in KsStrCmp explains only what the gate check guarantees. It never says that the unit layout then picks which scan runs. Readers may wrongly assume there is one block scan for every table. The comment should say this.

KsStrCmp takes the quick path when length is negative and QuickCompareApplies holds. It fetches the switch-free SimpleOrders for codeSet1 and language1. If that pointer is non-null and its quickGate equals QuickGate(), it builds a CommonRequest from cmpOp and format. It then calls WithUnitLayout with simple->width and request.format, which runs a lambda templated on Width and Swap. The comment above that branch says one compare shows that the table serves the wildcards in force and that scans go by blocks. It stops there. It says nothing about the second step, where the width and the format-driven swap choose the scan instantiation.

I am extending the same sentence rather than adding a separate comment next to the WithUnitLayout call. That keeps the gate and the dispatch described together as one fast path. Only the comment changes and the behaviour does not, so no test needs to pin anything new. A build is enough to confirm nothing else moved.